The Excel export writes every cell as text, so numeric columns, including DECIMAL columns of a query model, show up in Excel as text and cannot be summed or sorted numerically. Numbers should become number cells. Text such as "007" must stay text, and NULL must be an empty cell. The workbook should also reach the user only after the last formatting call. A caller should be able to hand it over early with finish(), instead of relying on when the event loop runs.

Today exportRow takes each cell's DisplayRole and calls toString() on it before setValue, so Excel only ever gets strings. The fix is to pass a QVariant that keeps the type. Integer and floating types go through as they are. A qint64 or quint64 becomes a double only when its magnitude is within 2^53; anything larger goes as its text so no digits are lost. A null value becomes an empty string, not 0. DECIMAL is the awkward case: with HighPrecision the driver probably hands back a QString. So for a QSqlQueryModel I check the record field's type. If that type is numeric, I parse the text with the C locale. If it has more than 15 significant digits, ignoring leading zeros, it stays text. Plain string columns never get parsed, which keeps "007" and "12" as text.

The destructor already deletes m_excel, and that release is what hands the workbook over. I move it into a public finish() that the destructor calls, and null every automation pointer so later calls fall into the existing "no object" path. I still need to check that each operation logs and returns on a null pointer. Tests should pin down that nothing is handed over right after exportTableData, even when posted events run. They should check that exactly one file appears, at finish() or at destruction, and that later calls write nothing. Other tests should cover number and text cells, 1E+20, and empty NULL cells under both precision policies.